The clock search accepts whichever half-cell period scores best, even when the edges fit its grid poorly or the runs between them break the biphase-mark code much of the time. On noisy or odd input this locks onto a wrong clock and misreads the cells that follow. It should lock only onto a candidate that genuinely fits, and otherwise keep searching.

From the header comment, the search gathers the distances between the newest 64 edges. It scores the half-cells those distances are multiples of, refines the scores by how well the edges fall on each grid, and picks the candidate whose runs last one or two half-cells, taking the shorter of two that score alike. Nothing says the winner must clear an absolute bar. A best-of-bad candidate therefore becomes the clock, and the least-squares fit of period and phase, the cell openings, the first amplitude and the baseline samples are all built on it.

I am adding two acceptance conditions to the winner. Its edges must fit its grid closely, and its runs must keep the code for most of the time. If either fails, the search finds nothing, and a wider detector probably picks up the clock soon after. That is better than tuning the scoring, because the relative ranking is fine; only the absolute test is missing. The existing back-off after empty searches covers a rejection like any other miss. I need to settle the exact thresholds in the code. The header comment has to say this so readers know a winner can still be refused. A test should feed in a jittery or malformed edge train and check that no clock locks, then check that a clean signal still locks as before.